The GetFilename tests need tidying alongside the rest of the test suite. They include the fake file dialog and fake profile store from separate headers, but the other tests are moving to one shared header for these fakes. The cancel test also copies the program's long POBS explanation word for word, so any change to that wording has to be made in two places. Finally, each run of the formatter rewraps the table of path cases differently, which hides what changed. The tests should build against the shared fakes, check the explanation by reference, and keep a stable, readable case table.

Today the test file pulls in "fakes/FakeFileDialog.h" and "fakes/FakeProfileStore.h" one by one, next to "fakes/FakePlatform.h". The settings tests are changing to include only "fakes/FakePlatform.h" and "fakes/FakeServices.h", and FakeProfileStore comes through the second of those. So the dialog and profile-store fakes probably live together in FakeServices.h now. I'll swap the two includes for that one header and keep FakePlatform.h. I still need to confirm that FakeServices.h really declares the fake dialog type this fixture uses, with the same namespace and the same cancel and choose members, so the fixture body needs no changes.

The cancel test checks window.resultsText against a string of several sentences: the Oracle/Primavera Knowledgebase note, why POBS data grows, and what the program does about it. That string duplicates the program's own explanation. If the wording is ever corrected, this test fails even though the behaviour is fine. I'd rather compare against the program's constant, kExplanation. It is probably reachable through "XerText.h", which the file already includes, but I need to check where it is declared and that its namespace is in scope here. If it isn't declared anywhere yet, I'll have to define it where the shell code reads it, so that the test and the program use one source. The redraw count of 1 and the empty-choice check that follows don't depend on this and stay as they are.

The table of path cases is a struct of six strings and one PathRules per row. The formatter breaks rows at arbitrary points, so one row sits on one line and the next on three, and reading down a column is hard. Turning formatting off for the table is simpler than splitting it into several smaller tests, and it keeps every case inside one SCOPED_TRACE loop. The CLI tests take the same approach for their argument list. I'll put the off marker just inside the brace and the on marker before the closing brace, so the struct definition and the loop are still formatted. The case comments stay with their rows.

The values in the table must not change while I rewrap it. That includes the POSIX row that keeps letter case, the line-end folder whose stored value stays "/srv/Jobs/", the uppercased Windows path, the drive root "C:\\", and the raw bytes \xe4 and \xc3\xbc. With adjacent string literals and hex escapes it's easy to merge or split a literal by accident, so I'll compare each row field by field after rewrapping.

The tests themselves should pin down the same things as before. A chosen file becomes current, its folder is stored at once unless the folder holds a line end, and cancelling shows the exact explanation with a single redraw before the survey. No new test is needed. The point is that the existing tests still compile and pass against the shared header and the shared constant.